A series run has to tell failures of the port itself apart from failures where a receiver is or was on the line: the first kind means "try again", any other means a receiver was reached. This split should be decided once, in one place, and held by a test so it cannot drift.

I want one predicate over ExitCode that says whether a code is the port's own failure. It belongs in the messages layer, next to the code-to-text mapping, so the series loop and anything else that needs the split ask the same question. The other choice is a switch or list of codes inside the series logic, but that hides the rule where no test of the messages layer sees it. Only codes 5, 6, 7 and 9 count as port failures. Everything else, including the receiver-side codes such as no answer or a transmission error, means something was on the line.

The test should loop over every code from 0 up to ExitCode::Interrupted and compare the predicate against exactly that set. It should print the code when a check fails, so a mismatch names itself. Because the loop covers the whole range, any code added later must be placed on one side or the other. Alongside this, I am moving the finding-by-finding checks into the in-process CLI decision tests and trimming the slower end-to-end runs that covered the same ground.